Today the goal weight can only be set through the preferences dialog, which hides it away from the log it belongs to. The main window should let users type the goal for the log that the Male/Female options choose, right beside those options. The goal should be checked the same way as in the dialog, and an undo should take it back like any other edit to the log.

The undo step that stores a goal, `GoalStep`, lives next to `AskGoal` in the dialog's source, and the dialog's header declares it, dragging in QDialog and QUndoCommand. The main window's new goal field needs that same step, because it stores at once, restores the earlier goal on undo, and tells the window what to show. I don't want the field to depend on dialog code, and I don't want a second copy of the logic. So I am moving the class as it is into the preferences module, beside `GoalKey`, which it already uses, and `ReadGoal` and `CheckGoal`. That module's header gains QUndoCommand and functional, and the source needs Guarded.h for the "Form1.SetGoal" failure reporting. The dialog header then includes the preferences header and drops its own declaration.

While I'm here, `GoalKey` spells out "Goal Men" and "Goal Women" as literals. I'd rather it use the shared `Keys::GoalMen` and `Keys::GoalWomen`, so the tests read the same keys the code writes. I still need to confirm those constants hold the same text, so existing stored goals keep loading.

The window tests should type a goal with a German locale, then check the stored value for each log separately, and check that undo brings back the earlier goal both in the field and in the settings.